Calling SetNPatchMode with a segment count today only stores the number so it can be read back. Triangles are always drawn flat, and the device never reports that it can do N-patches. Games that use curved point-normal triangles to smooth low-polygon models look faceted as a result. When the OpenGL context has tessellation shaders, triangles that carry normals should be drawn as curved N-patches whenever the segment count is at least 1. The device caps should also report the N-patch capability and the maximum level. On contexts without tessellation, the user should get a one-time message explaining why triangles stay flat.

At the moment the Device keeps _nPatchSegments and does nothing else with it. _shaderKey takes only the FVF, _prepareDraw only binds the vertex buffer, offset and stride, and every draw goes out as ordinary triangles. To curve triangles, the program needs a tessellation control stage and a tessellation evaluation stage, and the draw has to be issued as GL patches of three vertices. So whether a draw uses patches must feed into the shader key, which gains an nPatch byte, and into _prepareDraw. I'll add _drawsPatches(type), which decides per primitive type, because only triangle types with normals qualify. I'll also track _programPatches so a cached program isn't reused with the wrong patch mode.

Patches can only be three-vertex lists, so triangle strips and fans can't go to GL as they are. I'll expand them into index lists through a PatchIndexCache that holds generated index ranges. _generatedList returns a range, _drawArrayPatches draws non-indexed strips and fans from it, and _bindIndexBuffer lets me switch between the generated indices and the application's own. I prefer generating indices to duplicating vertices because it leaves the vertex buffers alone. The cache owns GL buffers, so the destructor clears it before detaching the context. It also needs the context at construction.

At context creation I'll set _tessellation when the GL version is at least 4.0 and read GL_MAX_TESS_GEN_LEVEL into _maxTessellationLevel. GetDeviceCaps then reports D3DDEVCAPS_NPATCHES and that level. The segment count is rounded down with a small epsilon, because counts built from 0.1 steps fall just below whole numbers. SetNPatchMode bumps the uniform version so the tessLevel uniform gets re-uploaded. It warns once through _nPatchWarned when the count is at least 1 but tessellation is missing. Tests should pin down the epsilon rounding (3.9999983 must give 4), patch drawing for fans and strips, no patching for geometry without normals, and flat fallback on pre-4.0 contexts.